The check-list box header and its implementation don't follow the project's formatting conventions. Bring these files in line with the house style so they stop standing out, without changing any behaviour. They should read like the rest of the codebase and stop generating formatting noise.

In the header, the CCheckListBox class opens its brace on the same line as the declaration. The CLBN_CHKCHANGE define is not padded to a column. In the implementation, if blocks open braces on the same line, and brace initializers such as the POINT in OnLButtonDown and the RECT in DrawItem have inner spaces. The one-line body of CheckBoxSize is spread over four lines, and the nested conditional choosing the text colour in DrawItem wraps unevenly. This is probably formatter drift rather than a deliberate style.

I'll apply the project's formatter settings instead of editing by hand, so the class and if braces go onto their own lines. Brace initializers lose their inner padding, the trivial CheckBoxSize body collapses to one line, the nested ternary gets aligned, and the macro value lines up. Nothing semantic moves. CLBN_CHKCHANGE stays 40, and the ON_CLBN_CHKCHANGE macro and all logic are untouched. No behavioural test applies; the check is that the build still succeeds and the formatter reports no further changes.